The benchmark program that drives the game-setup flow has to install two separate test hooks, one for program message boxes and one for setup-window alerts. It also has to remember to clear both afterwards. Messages and questions should go through one common test hook instead. The benchmark should still record every text it is given and answer any yes/no question "No", so runs stay non-interactive.

Right now main() installs GlobalMethods::SetMsgBoxHook, which appends the text to gMessages, and wndGameSetup::SetAlertHookForTesting, which appends the text and returns false. Returning false is how it declines a question. Both get cleared after BenchMain::RunSpecified. Message boxes and alerts are now both routed as Question objects through Questions::SetAsker, so a single asker replaces the two hooks. The other benchmarks and the shared BenchProgram runner are moving to the same asker, so this file should match them.

The one subtle part is the answer. A plain message has a single OK button that is both default and cancel, so returning cancelButton is correct there. A question with more than one button should get index 1. I am assuming 1 is "No" in these yes/no questions, which matches the old false return; I should check how the setup alerts order their buttons. The text still has to land in gMessages, and the asker has to be cleared with an empty function before the movie-player factory is reset. The GlobalMethods include becomes Questions.